Chunk saving is all-or-nothing and it runs blind. Chunks are written only when they leave the keep window or when everything is saved at once, whether or not they changed, and a write that fails is not reported back to the caller. If a chunk file cannot be read, the world has no clean way to carry on. What is wanted is this. Only changed chunks get written. Long-held edits are saved on their own. Saving work per frame stays bounded. Failed writes are reported, kept in memory and retried. Unusable files are set aside so the chunk can be generated fresh.

Right now save_w and load_w return nothing. re_save writes and releases every chunk that leaves the keep window, and save_all writes every held chunk. Nothing records whether a chunk's blocks actually differ from its file, so untouched chunks get rewritten. A chunk the player edits and keeps in view is never written until they walk away or quit. In the other module, a failed write goes through errno and the tmp file gets removed, but callers cannot tell. The slot is released anyway, so the edits are probably lost. load_w sets a wrong-size file aside as .damaged but "keeps what it held". build_chunk then marks the chunk loaded regardless.

I'll keep a small per-slot state: unsaved, failed, when the chunk became unsaved, and when to retry. chunk_changed marks a slot, and only the first change stamps the time, so the age is measured from the oldest pending edit. save_w and load_w return 1 on success. A failed write prints once, sets a retry time SAVE_RETRY_MS ahead and leaves the chunk held. saving_fails lets the game show that something is stuck. re_save gets a per-frame budget (SAVE_BUDGET_MS) and also writes visible chunks whose changes are older than AUTOSAVE_AGE_MS. save_all skips clean chunks and refuses to release any chunk it could not write. I'm not flushing every edit immediately, because a burst of block edits would mean many whole-file writes inside a frame.

load_w returning 0 for any unusable file lets build_chunk fall through to generation. Callers of save_w and load_w need updating, and so do edit and generation paths, so that they call chunk_changed. Tests should check save_w returning 1, load_w returning 1 on a good file, and unknown block ids surviving a round trip silently. They should also check that damaged files yield 0 plus a .damaged copy.